Two small gaps in the start-up and pause flow need fixing. If a player cancels the new-profile dialog on the very first start, a profile is still made under the offered name, but the player is never asked to choose a game mode for it. That profile should get the same mode question as one confirmed with OK. Also, when the window loses focus, the shade shows only "Pause" and nothing tells the player how to resume. A line under it should say "Click to go on", so players aren't left guessing.

In the engine script, `OnDialogClose_DialogProfileNew` returns at once unless `GetUserAction()` is 1. Otherwise it checks whether `DialogProfiles` is shown: if so it records `modeWanted` for later, and if not it opens `GameMode`. As I understand it, a cancelled first start (action 2 with no profiles list open) still creates a profile under the offered name, probably elsewhere in the profile code. That profile then never gets the mode question and silently keeps the first mode. I'll read the action and whether the list is shown into locals. Action 1 with the list shown keeps recording `modeWanted` as before. Action 1 without the list, or action 2 without the list, opens `GameMode`. Action 2 while the list is open does nothing, because cancelling from the list should not create anything. Any other action value also does nothing. I'll extend the comment above the function to explain the cancelled first start.

For the pause shade, `PGameGui` builds a window with a single `statictext` reading the `PAUSE` string. I'll add a second static text below it, named `PauseGoOn` so tests can find it. It uses the Main font, centred, in a slightly dimmer colour than the title, and takes its text from a new `PAUSE_GO_ON` string key. "Click" is the right instruction because the click that returns focus to the window ends the pause and is not passed to the game. That also means telling players to click is harmless. I'll update the function's comment to match.

The string table needs a `PAUSE_GO_ON` entry reading "Click to go on". Without it the label would show the bare key. The existing focus-loss test in `GameLoopTest` should find `PauseGoOn` under the pause window, check that it is visible once focus is lost, and compare its text to that exact string. A script-level test would ideally cover a cancelled first start bringing up `GameMode`, and a cancel from the profiles list not bringing it up.